In the GIF window, the captions above the frame grid and the grid's delay column break down when the font that stands in for Tahoma is wider than Tahoma. The delay caption can run into the "Mode" caption beside it. This is worst in German, where "Verzögerung" is long. A five-digit delay value can also be cut off in its column. The captions should stay clear of each other in both English and German, and a five-digit delay should show in full, whatever font is used. The grid's overall column layout should stay as it is.

At present the grid's column widths are fixed at 30, 190, 50 and 20 pixels. The same array is written twice: once in buildControls and again in FormShow, which resets the grid. The "Delay ms" caption, Label8, is left-aligned in a box starting at x 214 and 84 wide. That box reaches past 292, where Label1 ("Modus") begins, right-aligned. So a longer or wider caption simply runs to the right until it meets the next caption. The 50-pixel delay column also assumes Tahoma's digit widths, and a wider substitute font clips "60000".

For the captions, I'll right-align Label8 in a box from 190 to 284. Its right edge then always leaves a gap before Label1's box at 292, and long text grows leftward into the space over the file-name column. That column's caption, Label2, is short. This is simpler than measuring text at runtime, and it works for both languages.

For the delay column, I'll compute the width from the grid's own font metrics. I take the advance of "00000", add the focus-frame horizontal margin (the style's PM_FocusFrameHMargin plus one) on each side, and add a couple of pixels of slack. The result never drops below 50. Whatever the delay column gains, the file column gives up, so columns 1 and 2 always sum to 240, and the first and last columns stay at 30 and 20. I'd rather not widen the whole grid, because other geometry and FormResize probably assume its width. Since the widths are set in two places, I'll move the logic into one member, setGridColumnWidths, declared in the header and called from both buildControls and FormShow. One edge case: with a very wide font the file column shrinks, but for realistic Tahoma substitutes that stays small.

The test should run in both English and German from fresh settings. It checks three things. First, the end of Label2's text sits more than four pixels left of where Label8's text begins. Second, Label8's right edge sits more than four pixels left of where Label1's right-aligned text begins. Third, "60000" plus the margins fits in column 2, column 0 stays 30, and columns 1 and 2 sum to 240.